Carving a large compressed stream is much slower than it should be. When a file runs past the first block, its validator is offered only a little more data each time it asks, and a validator that starts again from the file's beginning on every call, as GZIP decompression does, ends up walking a multi-megabyte stream dozens of times. The work should grow roughly in line with the file's size, so that a stream of a few MiB is walked only a few times. The read buffers should also not take much more memory than the file they hold.

Right now a validator's window inside the block grows by doubling, or jumps to what it asks for, and is capped at the span. Once a file runs past the block, want is raised to only the current span plus kLeastMoreBytes (64 KiB). That is fine for a validator that resumes where it left off. It is quadratic for one that re-decompresses from byte zero on every call: a 4 MiB GZIP stream gets re-walked about once per 64 KiB it grows. The overflow buffer big_ is also pre-grown by doubling from kFirstBigBytes (2 MiB) up to kKeptBytes, so a file just past the block can hold several MiB of buffer.

I want growth to be geometric on both sides of the block. Inside it, I make the window grow fourfold (kWindowGrowth). With a ratio of four, the re-walked total comes to about a third more than the file, against twice the file with doubling. Past the block, I grow the span by at least its own size, so it doubles, while keeping the 64 KiB floor so small files still get large requests. I cap the doubled amount at maxSectors_ when deferAbove_ is set. Otherwise doubling alone could probably push a file into deferral that its validator would never have needed. The 64 KiB floor still applies after that cap, and want remains clamped to passSectors_ and to the range end as before.

Because growth is now geometric in the request itself, the separate capacity doubling for big_ is redundant. I resize it to exactly what is wanted. I also lower kKeptBytes to 4 MiB and kBlockBytes to 256 KiB. With geometric growth past the block, a smaller first block probably costs little, and it leaves more of the cache for the sectors being tested. Exact sizing exposes a problem in the page buffer: today anything of at least kHugeFrom is rounded up to whole 2 MiB huge pages, so a 1 MiB buffer would take 2 MiB. The page buffer therefore needs to use huge pages only when the rounding wastes at most an eighth, and otherwise align to kAlign.

For tests, I want a page-buffer case table checking capacity for sizes around 1, 2, 3 and 15.5 MiB. It should also check page alignment and that data survives a Resize. For the carver, I compress 4 MiB of xorshift noise with GZIP at level 1, so the stream is larger than its body and well past the block. I pad it with zeros and carve it with 0 and with 2 threads. The test should find exactly one file at sector 0 of the stream's length, with validatorBytes at most four times the stream, and record the actual ratio.